The input script player can drive the mouse, the keyboard and widget clicks and waits, but it has no way to play a game controller. Scenes that read gamepad input therefore cannot be scripted or tested. Scripts should be able to do four things with a pad. They should press a named pad button for one frame, hold it down, or let it go on its own. They should also set the left stick to a position from -100 to 100 on each axis. Bad button names and out-of-range stick values should fail with a clear parse error, as other malformed lines already do.

Today ParseInputScript splits each line into words. Word zero is the frame. It then looks at the verb. "click" and "wait" are handled inline and set the Action and the Widget. The other input verbs go through a table of TVerb entries, each with a TLineReader that fills the line's Events. At play time, TInputScriptPlayer::EventsFor copies a due line's Events into the frame's events, sets anchor_ to that frame and moves on. Nothing in this path knows about a gamepad, although TInputEvent evidently can already carry a Pad button and the PadDown, PadUp and PadStick kinds.

The tricky part is the plain "pad BUTTON" form. It presses on its frame and releases on the next. Click already behaves this way, and the player appears to keep a releases_ queue keyed by frame. A TLineReader, though, gets the rest of the line and the word list and pushes into one event list for the current frame. It cannot say "this one belongs to the next frame." I could give every reader an extra output, but that touches every verb for the sake of one. Instead I add a Later vector to TScriptedInput and write a dedicated ReadPad that takes the whole word list plus both out vectors. ParseInputScript then dispatches "pad" inline, the same way it handles click and wait, before the table lookup. In EventsFor, each event in line.Later is queued in releases_ at frame + 1. Because this happens where the line actually runs, it follows the real run frame, which matters after a "wait" has delayed things. I should check that releases_ is drained before the current frame's events in the same way click releases are, so ordering stays consistent.

The grammar is narrow. Five words with "stick" as the subcommand means StrictInt on both values, each bounded by kPadStickFull. Three words means tap. Four words means "hold" or "release". Anything else gets the usage message listing all four forms. The button is always the last word. It is looked up case-insensitively in a small constexpr table: A, B, X, Y, Back, Start, LB, RB and the four d-pad directions. An unknown name reports the name back in quotes. A tap pushes PadDown now and PadUp into Later. A hold pushes only PadDown. A release pushes only PadUp.

A few edge cases need care. A four-word line whose subcommand is neither hold nor release has to fail with usage, not fall through to a button lookup of the fourth word. The range checks are inclusive, so -100 and 100 are accepted and 101 is rejected. The error text hardcodes "-100 to 100", so it must agree with kPadStickFull, which I should confirm. A four-word "pad stick 5" fails on usage. Stick coordinates go into X and Y as int32_t. The header comment says the stick stays where it is put until the next stick line, so no release is queued for it.

Beyond this file, the header needs the Later field and a documented grammar. Whatever consumes PadDown, PadUp and PadStick events probably needs a look too, to make sure it already routes them to the scene.

Tests should cover the following. Parsing each form should produce the right events and Later contents. Button names should match case-insensitively. Unknown buttons and out-of-range or non-integer stick values should give the stated messages. Wrong word counts should give the usage text. At play time, a tap should release exactly one frame after the frame it actually ran on, including when it follows a "wait" line.